A run that combines the aggregation members written by earlier parts takes whatever members it finds. If one was written by a different divided run, or with a different cross-classification, it is merged into the wrong cells, or it only fails late, after everything has been priced. Members should record which run wrote them and which class variables they use. A run that reads earlier parts should refuse mismatched parts at once, before anything is priced, merged or written.

Today `prepare_states` reads stored states, builds the aggregation and logs the cell bound. Only later, in `aggregate`, does the run set `merge_update`. When there is no cross-classification it also points `aggregation.result_record` at `results_cell`. Then it calls `rskgrpr` to merge earlier parts and, if `ags` is set, `rskgrpw` to write its own member. Nothing in a written member says which run produced it or which class variables it was built on. The merge cannot tell parts of this run from parts of another, and any mismatch shows up only after pricing.

I will stamp two values into reserved header bytes on every write: the run identity from `rsk_run_identity(con)` and a digest of the class-variable list. I will set `run_identity` on the aggregation just before `rskgrpw` in `aggregate`. Then, in `prepare_states`, whenever `kind_counts[RSKPORT_READ_AGGREGATION]` is positive, I will call the parts check `rskgrpk` and stop with 1 if it refuses. Checking there, rather than inside `rskgrpr`, is the point: the refusal lands before any pricing or writing. The check probably compares members against the run's single results cell when there are no classes, so that fallback must already be in place in `prepare_states`. I will move the fallback into one small helper, `use_results_cell_without_classes`, and call it from both places instead of duplicating it. It only fills `result_record` when there is neither a control nor a record yet, so the second call does nothing.

Edge cases: a run without a cross-classification has no class list, and a zero in either field means "none". Whether members written before this change, which hold zeros there, are accepted is up to the check and still needs a look. A test should pin the little-endian identity at byte 48, the digest at byte 56 matching the class list's digest, and the following bytes staying zero.